The logging setup code calls into Python in several places without treating those calls as Python code that can run arbitrary logic: the path-parent lookups (a property), the truthiness check on the PACKAGED_BUILD setting, the name lookups on removed log files, and especially the warning written when the log directory is unusable, which runs logging handlers while the caught exception is still being handled. These calls should follow the same rules as any other call into Python. The OSError fallback must still warn and return None, and other errors must still propagate.

Today `log_directory` climbs three levels with chained pybind11 `.attr("parent")`, `make_formatter` turns the `PACKAGED_BUILD` setting into a bool by constructing `py::bool_`, and the retention debug line reads `.attr("name")` on the first and last removed paths. Each of these can execute Python: `parent` and `name` are properties on path objects, and truthiness can call `__bool__` or `__len__` on whatever the setting holds. The project's `kp` layer has `kp::get_attr` and `kp::truthy` for this kind of access, and I route these calls through them. That way property access and truthiness probably go through the same error and GIL handling as `call_method`, instead of relying on pybind11 accessors that run silently.

The larger issue is in `configure_logging`. The directory creation, old-log cleanup, file creation and `FileHandler` construction sit in a `try` block. The `catch` for `py::error_already_set` then calls `kLog.warning` from inside the handler. That warning goes to sinks configured earlier, and those are Python handlers. So arbitrary Python code runs while a C++ exception object holding a Python error is still live. That is the kind of nesting that leads to confused error state or re-entrancy problems. I could narrow the try block, or copy the error out and warn after it. The simplest approach is to capture the failure with `kp::python_error`, which runs the lambda and hands back the error if one occurred. The warning is then written after the handler has finished. A non-OSError is rethrown with `throw *failure`, which keeps the current behavior of propagating unexpected errors.

Edge cases to keep: an OSError from any of the four steps still gives a warning that includes the directory and the error value, and the function still returns `py::none()`. The partially assigned `removed`, `path` and `sink` are discarded as before. The `removed.empty()` guard still protects the first and last name lookups. I also need to confirm that `kp::python_error`'s result supports `matches` and `value()` as used here. It is also worth a look whether sibling files still use bare `.attr` on properties.

Tests should cover four things. An unwritable log directory must produce the warning on a pre-attached handler and a None return. A non-OSError raised during setup, for instance from a patched `FileHandler`, must propagate. A `PACKAGED_BUILD` value with custom truthiness must pick the packaged format. Finally, the I87 debug record must name the oldest and newest removed files.